The tensor decomposition wrappers all handle narrow-precision input the same way, and each spells it out by hand. partial_tucker, parafac and partial_svd each check for a dtype LAPACK will not take, widen the input to float32 and later cast the results back. The two factorizations also loop over their factor lists to restore the caller's dtype. Because the logic is copied, it can drift between functions. I want this precision round-trip to live in one place so that every decomposition behaves identically. Results, dtypes and seeding must stay exactly as they are today.

Right now each entry point starts by calling narrow_dtype on its input. If that returns something other than None, it reassigns the input through as_float32, which is numpy.asarray with dtype float32. partial_tucker and parafac then run the tensorly call under with_blas_cap and unpack the result. Each builds a py::list by passing every factor through cast_back, and returns a tuple of the cast-back first element and that list. partial_svd only shares the widening prologue. The rest of it falls outside what I'm touching.

The need is simply duplication. The two-line widen-and-remember pattern appears three times. The loop that casts the factors back appears twice, once in partial_tucker over core_factors and once in parafac over parts. It is the kind of copy where one site gets a fix and the others don't.

For the prologue I'll write a helper, widen, that takes the tensor by reference to py::object. It computes the narrow dtype, replaces the tensor with the float32 array when needed, and returns the dtype. I could instead return a pair of the array and the dtype, or keep as_float32 and only fold the condition. Mutating in place keeps each call site to one line, though, and matches how the code already reassigns its by-value parameter. as_float32 has no other callers here, so it folds into widen. The ordering matters for seeding: seed_for runs after widening in both factorizations today, and it keeps seeing the widened tensor. partial_svd reads matrix.attr("shape") afterwards, which widening doesn't change anyway.

For the epilogue I'll add cast_back_with_factors(first, factors, dtype). It returns a tuple of the cast-back first element and a py::list of the cast-back factors. That is exactly the shape both callers produce now, a tuple whose second element is a list, not a tuple. Callers that index or mutate it see no difference. It iterates the factors as a py::handle and borrows each one into a py::object for cast_back, as the loops do now. When dtype is None, cast_back returns the array untouched, so the common float32/float64 path still allocates nothing extra beyond the new list. That list was built before too.

The edge cases are the ones already handled. When the dtype is already acceptable, narrow_dtype returns None and nothing is widened or cast. The factors may come back as a tensorly container rather than a plain list, and iterating a handle covers that the same way. partial_tucker's nested-result detection via is_sequence stays where it is. The new helper only receives the already-split core and factors. Nothing outside this file needs to change for this. The mapping-check tidy-up elsewhere is a separate helper with no bearing here.

Tests should pin the behaviour rather than the structure. A float16 input to partial_tucker and parafac should return a first element and every factor in float16. A float32 or float64 input should keep its dtype. The second element should still be a list. partial_svd on float16 should still work and return the caller's dtype. Running the same input twice should give identical factors, confirming the seeding is still deterministic.